When an encrypted ZIP entry is read with a wrong password that happens to pass libzip's short password check, the result is often reported as a damaged archive ("compressed data invalid", "less data than announced"), or as a vague checksum message. The user is never told that the password is the likely cause, and the wrong password is not forgotten, so the next attempt does not ask again. A missing password should be reported as such, a likely wrong password should be named plainly, and callers should be able to tell these cases apart from real damage.

At present the reader gives the password a role in only a few places. `Open` and `Read` throw `kEncrypted` with no error kind when no password is set. `Failed` treats `ZIP_ER_WRONGPASSWD` and, for encrypted entries, `ZIP_ER_CRC` as password trouble. `CheckCrc` and the AES authentication check set `FPasswordFailed` and throw `kCrcOrPassword`. Every other failure keeps its damaged kind, even on an encrypted entry: a bad deflate stream, a short entry, or a decoder error. The comment already gives the reason. Traditional encryption checks the password by one byte and AES by two, so a wrong password often gets past the check and then produces garbage, which shows up as any decode error and not only as a bad checksum.

The rule I want is this. If an encrypted entry was opened with a password and then fails in a way classed as `DamagedArchive`, the wrong password is the more likely cause. I will put that conversion in one place, a `[[noreturn]] ProbablyWrongPassword()` that sets `FPasswordFailed` and throws with `TErrorKind::WrongPassword`. It uses a new message that says the password is probably wrong and that the entry is damaged if the password is in fact right.

I could also catch decode errors at each throw site, inside `DecodePieces`, in the libdeflate path and so on, but that is scattered and easy to miss. So I will split `Read` in two. Unencrypted entries go straight to a new `ReadPlainOrDecrypted`, which is the old body. Encrypted entries first check for a password, then call the same body inside a try block that turns only `kDamaged` exceptions into `ProbablyWrongPassword`. Anything else is rethrown unchanged: `WrongPassword` coming from `CheckCrc` or `Failed`, the memory-limit error, and failures from the sink. `Failed` follows the same rule. `ZIP_ER_WRONGPASSWD` stays a definite wrong password, now with its own kind. Any other error whose `ZipErrorKind` is damaged becomes probable on an encrypted entry. This covers the CRC case it handled before, and it also covers paths such as `CheckPassword` that do not go through `Read`.

There are edge cases. A genuinely damaged encrypted entry will now be reported as a probable wrong password, which is why the message names both causes. Because `FPasswordFailed` is set, the caller's `TForgetWrongPassword` forgets the password, and the next command asks again; that is the intended behaviour for a wrong password. Missing-password errors get `TErrorKind::PasswordMissing`, and that message now asks for the password.

In the same pass, decoders receive `FLimits.decoderMemory` through `CreateZipMethodDecoder`. Its over-limit error is `LimitReached`, not damaged, so the try block lets it through and an encrypted entry that is merely too large to decode is not blamed on the password. `TEntryReadLimits` gets a `decoderMemory` field. The archive class builds the reader with `ReadLimits()`, which lifts the limit under `--no-limits`. The header needs the new private methods and the decoder include. Callers that branch on error kind probably need a look so that they treat `PasswordMissing` and `WrongPassword` as prompts to ask for a password.

Tests should cover these cases. An encrypted entry with no password gives `PasswordMissing`. A wrong password that slips past the check byte and breaks inflate gives `WrongPassword` and marks the password as failed. A wrong password caught by the CRC gives the same. A damaged unencrypted entry still gives `DamagedArchive`. An encrypted entry whose decoder exceeds the memory limit keeps `LimitReached`, and with the limit raised it reads.